When a moved point is renamed and its run is reopened answering Y, the input is still offered for a retake as if it were unchanged. The recorded run names a point the job no longer holds, so the retake cannot line up with it. In that case the run should replay as recorded, without asking anything first. Its points should stay stale, and the stale reason should give the point's current name, not its old one.

Today `moved_inputs` collects one `MovedInput` per event whose input has `moved`, and it pairs the recorded input with whatever `point_numbered` returns now. Nothing tells the reopen path whether that current point is still the one the recording names. If the number now holds a point with another name, or no point at all, the input still looks like an ordinary moved input. `StaleFinder::why` also reports `input.name`, which after a rename is a name the job no longer has.

I'll add a `retakeable` flag on each entry. It is true only when every input recorded for that event still finds a point under its recorded name. The answer depends on all inputs of an event, and an event's entry is pushed at its first moved input. So I'll gather the unfound events in the same loop and set the flag in a second pass. I won't drop renamed inputs from the list, because a renamed point has still moved and the stale marks have to stay. The reopen code that asks the question probably needs to skip entries that are not retakeable, which I still need to check. In `why`, I'll use `now->name` when the point exists and fall back to the recorded name otherwise. A test should rename P1 and reopen answering Y. It should check that the screen matches the recorded replay and that the stale marks name P1A.